The main window's header uses a trailing-underscore naming style for its private members (store_, exchange_, built_ and so on), while other members of the same class, such as picture and printerSettings, have no suffix. The class should follow one naming convention. Its includes should also be in order, and the private loader should have a name that says what it does. Behaviour must not change.

Right now the class mixes two conventions. SettingsStore& store_, printerSettingsFile_, colorChooser_, printDialog_, choosePictureFile_, built_, exchange_ and systemMenu_ carry a trailing underscore, while picture and printerSettings sit beside them without one. I'm dropping the suffix so every member matches. Two renames are trickier. Stripping printerSettingsFile_ would give printerSettingsFile, which is already the name of the public accessor that returns it, so the member becomes printerSettingsPath. Likewise choosePictureFile_ becomes choosePictureFile, which needs checking against any method of that name. I'm also renaming loadMainValues to takeStoredMainValues, since it probably takes values already held in the store rather than loading anything itself; that needs confirming in its body before the name goes in. Finally, the DataExchange include moves below the settings one so the project includes read in order.

The accessor keeps its public name and return value, so callers are unaffected. The implementation file is a different story. Every use of the old member names and the old method name there has to be updated, including constructor initializer lists, whose order must still match the declaration order to avoid reorder warnings. Any local variable or parameter that now shadows a member (store, built, exchange) needs a look. This is a pure rename, so no new test is needed. The existing window tests just have to build and pass, and printerSettingsFile() must still return the stored path.